Two test files each carry their own private copy of the same pair of helpers: one reads a raw float32 reference file and one wraps values in a [1, C, H, W] tensor. The copies have already drifted apart (one takes the vector by value, the other by const reference). The helpers should live once in the shared test-support code, so every model test uses the same behaviour.

Today one test file defines readFloats and tensorOf in its anonymous namespace, and another defines them again in a later anonymous namespace. readFloats opens the file, returns an empty vector if that fails, and otherwise memcpy's the bytes into floats, dropping any trailing partial float. tensorOf mallocs a buffer, copies the values in, and builds an MLMultiArray with shape {1, channels, height, width}, contiguous NCHW strides and a free() deleter. The two tensorOf copies differ only in parameter passing, so merging them loses nothing. I'll keep the const-reference form, since the copy into the malloc buffer makes the by-value copy wasted work.

I'll move both into the testsupport namespace. The header declares them with short comments and now includes MLMultiArray.h, memory and vector. The source file gains algorithm and cstring for std::copy and std::memcpy. Each test file drops its local definitions and adds using-declarations, so its call sites stay as they are. I still need to check that those files have nothing else that clashes with the imported names. Behaviour doesn't change, so the existing model tests already cover the helpers. A passing build and the same test results are enough.